Replies build service addresses from the request's Host, which is wrong when the server sits behind a proxy or at a sub-path. Sessions are also capped only in total, so one account can fill the table. Operators need a configurable public base URL and a per-user session limit.

Today ServerConfig holds only a global maxSessions of 4096 beside sessionSeconds. One user who keeps logging in can therefore take most of the session table from everyone else. Links in replies come from the Host header, or from the default host when that header is unusable. A deployment behind an HTTPS proxy or under a path prefix then hands out addresses that clients cannot reach. I am adding a sessionsPerUser field, defaulting to 16 and read from [limits] sessions_per_user with bounds 1 to 10000. When a user logs in at the limit, their least recently used session ends, so their newest login is never the one refused. I am also adding a publicUrl string, read from [server] public_url, where empty keeps the Host behaviour.

Elsewhere, the session store constructor has to take the per-user limit. The benchmark, where every client shares one account, has to raise it. Parsing strips trailing slashes but keeps a lone "/". Validation rejects anything that is not http or https with a host, an optional port and a plain path. Tests should check that the slashes are trimmed, that maxSessions still defaults to 4096, and that 0 and ftp:// are refused with their exact messages.